With the throat checks switched on, a DIN connection whose fillet weld is thicker than 0.7 t (0.7 d for a round bar) of a part it joins still gets "Nachweis erbracht". The block prints the "Zulässige Nahtdicke … überschritten" warning, but the case is not counted as an unmet check and not refused. A weld below its least throat, by contrast, is already refused. DIN 18800-1 El. 519 sets both limits. So an exceeded upper limit should also fail the proof and mark the load case refused. With the throat checks off, it should stay a warning only.

Today Weld_Part prints the upper-limit warnings from w.word[2] (plate), w.word[3] (profile, or flange) and w.word[4] (web). It picks them by the record's type. Flat bars and round bars get only word[3]. RHS and CHS get nothing beyond word[2]. Other sections get word[3] and word[4]. When word[1] is set (the 30 mm throat design limit was reached), only that message is printed. None of these upper-limit lines touches Anschluss_Exceeded_Checks. Least_Throat_Lines does count each least-throat breach. The DIN result code then refuses a case only on word[5] or word[6], the least throats. So an IPE 240 welded with a = 5 mm to its 6.2 mm web is above 0.7 · 6.2 = 4.34 mm. The list warns, yet it ends with the proof made.

The fix has to keep three things in agreement: what the block prints, what it counts, and what the caller refuses. I could test word[2..4] directly in the refusal check, but that would not match the block. word[3] or word[4] may be set for a family where the block never names it, for example word[4] on a flat bar or word[3] on an RHS. Refusing on a warning the user never sees would be wrong. So I want one place that says which of bits 2 to 4 the block names for the record's family. It returns nothing when word[1] is set, because then the 30 mm message stands instead. The printing branches test that set. The count adds its popcount, and the refusal uses the same set. That needs <bit> for std::popcount.

The printing then follows the set rather than the raw words. The last branch no longer needs to exclude RHS and CHS itself, since the set never holds bits 3 or 4 for them. Their output therefore stays as it is. The count is added only when no_throat_check is clear. With the checks off, the warnings still print, but the count and the verdict are unchanged. It goes in before Least_Throat_Lines, so the verdict line after it sees the full total.

For the caller I expose a function outside the anonymous namespace and declare it in the header. It returns 1 when word[5] or word[6] is set, or when the checks are on and the named set is not empty. For a null record it returns 0. The result code, probably in the drawing-and-profile step, replaces its own word[5]/word[6] test with this call. Any case it refuses then gets U_w = -1 as before. The least-throat part is kept without the no_throat_check condition, as the caller has it today, so that path is unchanged.

One edge needs care: whether word[1] suppresses the least-throat refusal. It does not, because the word[5]/word[6] test comes first. Another is the web limit on a family that never names the web: it must neither count nor refuse, and the shared set covers that.

Tests should pin the IPE 240 case end to end. At a = 5 mm with the checks on, the web warning appears and the case is not verified. With the checks off, the warning stays and the proof is made. At a = 4.3 mm there is neither a warning nor a refusal. No flange, plate or Mindestnahtdicke line should appear in any of these. In the existing detailing test, switching no_throat_check to 0 should give a count of 3: the web limit plus both least throats of the 1.5 mm weld. It should also give the "einzelne Nachweise" verdict, and the new function should return 1 there and 0 with the checks off.